The item-reader tests set up their scratch input, report and message files through near-identical fixtures that are copied between test files and have already drifted apart. Every item-reader test should load input and clean up the same way, so the fixtures cannot diverge again.

In this file, `ItemReaderTest::Load` writes the text into a tmpfile with `std::fputs`, rewinds it, opens scratch report and message files, and calls `Reset_Item_Reader`. Its `TearDown` calls `Close_Run_Files` before `Reset_Run_Files`. The `LongLineTest` fixture in another test file does the same setup but writes with `std::fwrite` of `text.size()` bytes, and its `TearDown` never calls `Close_Run_Files`. So two copies of one fixture already behave differently. The `fputs` version stops at any embedded NUL, while the `fwrite` one writes every byte.

I'd rather move a single fixture into the shared `torvi::test` helpers than patch each copy. This file can then pull it in with a using-declaration. `LongLineTest` can derive from it and keep its own name, so its test names stay the same. I still need to settle which behaviour the shared version keeps. Probably it should write with `fwrite`, so multi-megabyte or NUL-containing input arrives intact, and it should close the run files before resetting them. The existing tests in both files are what should pin this down. The 4 MiB long-line case and the spread-over-lines case should both still pass.